The substitution tests spell every case as a C++ string literal inside a data table, so backslashes, dollar signs and quotes are doubly escaped and hard to check by eye. A trailing-backslash template, for example, has to be written as six backslashes. Good templates and refused templates also live in two separate tables. I want all these cases kept as plain, readable text, each listing the pattern, replacement and input next to the outcome it produces. Adding a case or reviewing a changed outcome should be easy. The same checks against ICU and the template check must still run.

Right now the file has two data-driven slots. replacesEveryMatch_data builds a table of pattern, replacement, text, the expected result and the replacement count. The slot runs Substitution::run and checks four things: the status is finished, the text and count match, the result equals icuReplaceAll, and checkTemplate reports nothing. invalidTemplatesHaveTheirOwnMessage_data holds the failing templates, each with a message and a position. That slot runs each one against "a" and against "no match here", because the engine would not look at the template without a match. It expects failed with that message and position, and it checks that checkTemplate returns the same error as a run.

The trouble is the literals, not the logic. Entries such as u"a\\\\\\"_s, or the message text containing "\\$", are hard to read correctly. The full message strings are repeated in the code as well, so a reworded message means editing escaped literals in several rows. Other test files, such as the match inspector, the capture group parser and the expression test runner, are moving their tables into expected-output text files compared against what the code produces. I want this file to follow the same approach, so one helper and one file format serve all of them.

I plan to merge both slots into a single replacesEveryMatch that reads a cases file. Each case starts with a header line of the form "pattern" -> "replacement" in "text", matched by a fixed regular expression. The callback decodes the three captures with fromVisible, runs the substitution and writes the outcome as one indented line. A finished run gives the result in quotes with "N replaced". A refused template gives "refused at position: message". One file then holds both the good and the bad templates, and the expected output shows the exact message text the user sees, unescaped. I considered keeping the QTest tables and only tidying the literals, but that would leave this file the odd one out and would still bury the messages in C++.

The checks that do not belong in the text output stay as assertions inside the callback. On success, the text must equal icuReplaceAll and checkTemplate must return nothing. On failure, the status must be failed and an error must be present. A run on an empty text must give the same error, which covers the "no match, engine never reads the template" path more directly than "no match here" did. checkTemplate must also return that same error. The separate ICU 72 test for "${a0}" and resultBeyondTheLimitFails stay as they are, since they do not fit the one-line format.

The edge cases are mostly about encoding. Cases need an empty text ("x*" on "" giving "-"), an empty template, surrogate pairs, "é" from a \u escape, and lone or escaped backslashes. visible and fromVisible must round-trip all of these, including quotes inside a field. The header expression anchors with ^ and $ and uses greedy captures. I need to confirm how the helper treats lines that do not match the header, so that a typo is reported rather than silently skipped.

As a guard, the slot asserts that more than 20 cases ran. The two old tables together have 23 rows, so a cases file that is missing or truncated fails loudly instead of passing with nothing tested. The file itself must carry every old row with its replacement count or its refusal position and message. Then the move changes only the format and drops no coverage.